The installer's error messages, such as lacking permissions, a read-only file system, a full disk, a missing program file or one that is not a regular file, show up only in Chinese whatever language the program is set to. Since the program now gets translations, these texts need to reach the translation files under the "zrv::update::Installer" context and be shown translated at run time, like the rest of the interface. A user whose update fails should read why in their own language. The wording and the error codes covered stay as they are.

Today the file defines a private helper named tr inside an anonymous namespace in zrv::update. It forwards to QCoreApplication::translate with the fixed context "zrv::update::Installer". errorText maps EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EIO, ENOENT and ETXTBSY to Chinese texts through it. Its default case gives "系统错误 %1（%2）" with the number and strerror. replaceProgram uses the same helper for "程序文件 %1 不存在" and "程序 %1 不是普通文件". At run time the lookup context is right. The problem is probably extraction. lupdate treats a bare tr( call by where it sits, not by what the helper forwards to. Outside a Q_OBJECT class it either warns and skips these strings, or files them under some other context. So the catalogue never holds these messages under "zrv::update::Installer", and the lookup finds nothing.

The fix I want is to call QCoreApplication::translate directly with the literal context and the literal source text at each site. lupdate reads that form reliably. Other code already does the same, for example the "PowerOff", "Main" and "CommandLine" contexts. One alternative is a class with Q_DECLARE_TR_FUNCTIONS named Installer, but that means a class only to hold a context. Another is QT_TRANSLATE_NOOP plus a runtime translate, but that doubles every string for no gain. The context string must stay exactly "zrv::update::Installer". If it drifts at even one site, those strings split into a second context.

The texts themselves must not change by a character, including the full-width parentheses and the %1 and %2 placeholders. The .arg chains stay in the same order, so the error number still fills %1 and strerror fills %2. The comment about the C locale still holds, because strerror output stays English inside the default message. Removing the helper also means any tr call I missed in this file no longer compiles, which is a useful check.

Afterwards I should run lupdate and confirm all eleven messages appear under the Installer context in the .ts files. A test could install a translator with a known entry for, say, "权限不够" and check that errorText(EACCES) returns the translation. It should also check that an unknown errno still gives the number and the system text.